Every benchmark program carries its own copy of the same small helpers: the run count, a function that prints a figure as "name: value unit", a reader for peak resident memory from /proc/self/status, and in places a best-of-runs timer and a bytes-to-megabytes conversion. The copies have drifted. The report benchmark leaves a trailing space when a figure has no unit and never flushes. Another prints the same unitless case differently again. I want one shared definition so that every benchmark prints figures the same way and measures memory the same way, and tools that read the output can rely on one format.

This benchmark times preparing and printing a long report and measures peak memory. It defines its own `kRuns`, a `figure` function and a `peakMegabytes` function. `figure` always prints "%s: %.*f %s\n", so a ratio with an empty unit, such as `report_peak_memory_vs_listed_text`, ends in a stray space. It also never calls fflush. `peakMegabytes` scans /proc/self/status for the VmHWM line and returns -1 if it cannot find it. The export and listing benchmarks each have their own copy of that scan, a `report` function that leaves out the unit when it is empty, and a `bestSeconds` template. The attachments benchmark uses yet another printf form. Each copy was probably made by pasting from the last one, which is why they disagree.

I am moving these helpers into one shared header, `figures.h`, under a `bench` namespace. Each benchmark includes it and brings the names in with `using namespace bench`. For the export and listing benchmarks this means deleting their copies and calling `bench::peakMegabytes()` in place of the inline VmHWM loop. The attachments benchmark keeps its own two-argument `bestSeconds`, which runs an untimed `before` step, but takes `kRuns` and `report` from the shared header. The paint benchmark only needs `kRuns`.

In this file I can't simply rename `figure` to an unqualified `report`. The file already uses a `report` namespace (`report::Report`). With `using namespace bench` in effect, an unqualified `report(...)` would meet both the namespace name and the bench function, so every call is written `bench::report`. `peakMegabytes` has no such clash. The existing unqualified call in `memoryRun` will resolve to the shared one through the using-directive. The timing loop in `main` keeps using `kRuns`, which now comes from the header. The shared `kRuns` should keep the value of 3 that each local copy had, so the figures stay comparable.

There are two behaviour changes to keep in mind. First, the unitless ratio lines lose their trailing space, so anything that parses this output should treat "name: value" and "name: value unit" alike. Second, the shared `report` flushes after each line. That matters here because the memory figures come from a child started through QProcess, and its output is read back by the parent. The -1 return when VmHWM is missing should stay, since every copy behaves that way. I still need to check that the shared header pulls in what it needs (QElapsedTimer, QFile, cstdio) and that the build adds it wherever these benchmarks compile.

A check should run each benchmark and confirm that every output line matches "name: value" with an optional unit and no trailing whitespace. It should also confirm that the number of decimals each figure asked for still appears, and that the memory figures printed by the child process arrive complete in the parent.